A forward-only walk over a large result should not keep every row already read in memory. Today nothing checks that such a walk lets read rows go while still delivering every row, in order, and behaving sanely at the end. Long one-pass reads depend on this.

The fetch tests already cover navigation across batch borders on an ordinary query, using the fixture's `producers()`, `kod()`, `code(n)` and `kRows`. Nothing yet covers a query put into forward-only mode with `setForwardOnly(true)`. In that mode the point is that rows behind the cursor are released. Only the current batch should be held, so `fetchedCount()` must stay near the size of the first batch and not climb to `kRows`.

I want a test that opens the query and records the first batch's `fetchedCount()`. It then walks to `eof()`, checks each row's code against `code(n)` and tracks the largest count seen. I allow `firstBatch + 1` because the next batch is probably fetched while the row at a border is still held. The end needs pinning too. After the last row, `next()` leaves the cursor on that row with `eof()` true, and a further `next()` changes neither. Tracking the maximum needs `std::max`, so `<algorithm>` comes in. The implementation side of forward-only release still needs a check against this test.